The startup code that creates the data folders (dat, score, replay, screenshot) calls the standard filesystem library directly, while other game code also calls OS file functions itself. File handling should go through one shared host layer so the game stops depending on platform headers scattered across files. The folders and the failure log must behave as they do today.

Right now MakeDataFolders loops over the four "data/..." paths and calls std::filesystem::create_directories with an error_code. On failure it logs "フォルダ %s を作れませんでした: %s" with ec.message(). That is the only reason this file includes <filesystem>. The encoded file writer and the ini loader have the same problem, since they use stat, access, rename and remove themselves. I'm moving all of it behind one host_files header, and this file should use that too. I'll call MakeFolders(dir) and have it return an empty string on success and a message otherwise. That keeps the log text and the continue-on-failure loop unchanged.

I'm returning a string rather than an error_code so that callers don't need <filesystem> just to test for an error. Already-existing folders must still count as success, the same as with create_directories. A test should check that all four folders exist after the call, and that a blocked path logs a message but does not stop the other folders from being created.